Today a message sent from the main window always goes to whatever text is passed in as the recipient. The contact tree and the recipient field are ignored. Ticked contacts, a ticked group's members and a selected list item do not decide who receives the message. Automatic unticking after a send does not happen either. When the recipient is missing, the focus is not put back into the field. Sending should follow the main window's recipient choice when there is one. A blank recipient should still show "Не указано сетевое имя !".

At present sendMessage trims the text and returns early if it is blank. It raises the "Не указано сетевое имя !" balloon when the address is blank. Otherwise it resolves recipients with addressList on the raw address, including the "<ВСЯ СЕТЬ>" fallback that pops up an error when no network group can be addressed. The sender has no idea that a main window with a contact tree exists. So the ticked boxes and the selected item, which the recipient choice now manages, have no effect on who gets the message.

I don't want the sender to depend on the concrete choice or window types. Instead I'm giving it a small abstract interface, nested in the sender, through which the window side answers a few questions. They are: make this name the current recipient (R_Answer without restoring the window), whether a list item is selected, the field's text, the tree's address list, notice that a message was handled, and focus the field. The pointer defaults to nullptr and is set through setRecipientSource. The tray and other modes that send to a given text keep today's behaviour, and the windowed mode can attach its RecipientChoice. I'm making it non-copyable with a virtual destructor since it's a polymorphic base.

With a source attached, sendMessage first calls R_Answer(address) and then checks hasSelectedItem. If an item is selected, the addresses and display text come from treeAddressList. If not, the typed text becomes the source's recipientText, and the blank check and the "<ВСЯ СЕТЬ>" check apply to that text. The blank-recipient error is skipped on the tree path. After the balloon I also move focus back to the field. After the sends and the recent-message bookkeeping, messageHandled lets the window untick.

Tests should pin down several things. Without a source, behaviour is unchanged. With a selected item, the tree's addresses are used and the display text is set. With no item and an empty field, the balloon fires and focus is requested. messageHandled fires once per non-blank message that gets past the blank-recipient check.